`kolvani` sync leaves several rough edges in the per-user folder. The folder, its data/ and temp/ subfolders and the cached channel files can be read by group or others, though they belong to one user. If something that is a plain file sits where data/ should be, the error says the folder does not exist, which misleads. On a full disk, a download whose cache write failed is left behind in temp/. And when no channel is updated, sync still tries to rewrite the unchanged tree and reports that it cannot save the channel list. Each of these should behave sensibly.

The sync test already runs the command against a temporary per-user folder and a loopback server, and on success it checks that the cache file for the good channel exists under data/. Nothing checks who may read it. I want the folder, data/, temp/ and the cached file to keep no group or other permission bits. In the test I mask each QFileInfo permissions value with 0x0077, which covers the group and other bits of QFileDevice, and expect it to be empty, printing the path on failure so the folder at fault is clear. The code that creates these folders and writes the cache still needs a look so that it sets owner-only permissions on creation. Setting them on creation is better than tightening them afterwards, which would leave a brief window with wider bits.

The second problem is the message. The folder check probably treats "not a directory" the same as "missing" and reports "nie istnieje". I want it to tell a plain file apart from a missing path and say "<path> jest plikiem, a nie folderem." The test removes data/ recursively, writes a file in its place, and expects exit code 1, the new sentence, and no "nie istnieje" anywhere in the output, so the old wording cannot appear as well.

On a full disk the existing test already pins that the tree and cache files keep their contents and that "Uaktualniono" is not said. A failed cache write, though, leaves the downloaded copy in temp/ under the channel's GUID with .xml. The failure path has to remove it. I assert that this temp file does not exist after the run, with a failure message saying the download stayed in temp/.

The last case is the fully filled disk. Today sync writes the tree file even when no channel was updated, so it fails and reports "Nie można zapisać listy kanałów". That message is true but useless, since nothing changed. I want the tree written only when at least one channel was updated. The test keeps checking that the tree and cache keep their contents and that there is no "Uaktualniono", and I drop the expectation of the save-error text. I don't assert its absence, because the lines I keep don't need it and other messages may still fire. The comment there should say that the unchanged tree is not rewritten.

Alongside this, the includes move from app/UserDataLock.h and app/UserFolder.h to base/, matching the move of those headers elsewhere, and the new test needs QDir for removeRecursively. The OPML import test gains a matching full-disk case in which the count is not said and the tree file keeps its contents, so the write-error wording there should stay consistent with sync. Both full-disk cases skip without root, so the permission test and the file-where-folder test are the ones that will run everywhere.